The IPv6 lookup structure can now hold skip records, so the index blob format moves from version 3 to version 4. Blobs written as version 3 must still load, since their lookup structures read the same. Version 2 blobs must keep loading too, and any later version must still be refused. The blob tests still treat version 3 as the current format: the layout comment, the version 2 converter, the hostile cases and the random-damage check all assume it. They need to pin down the new current version and the one extra version that is still read.

This test file keeps its own description of the blob layout, separate from tarn_index_blob.cpp, so that a format change shows up here as well. Right now it says version 3 is current and that version 2 is the older one still read. The helper as_version3 takes a version 2 blob, removes its node section, writes version 3 and zeroes the node count and section length. The hostile list treats version 4 as an unknown version that must be refused. The random-damage test expects every damaged blob that still loads to serialize back to the same bytes, after converting version 2 to version 3. The loader now writes version 4 and also accepts version 3, so several of these expectations are wrong.

The renames are simple. The layout comment should say version 4 is current, version 3 is the same layout without IPv6 skip records, and version 2 carried the LC-trie's nodes in the first section. as_version3 becomes as_version4 and writes 4. as_version2 takes whatever the serializer writes now, so its comment should say "a current blob" and not name a version. The hostile case for an unknown version moves to 5, because version 4 now loads. "nodes in version 3" becomes "nodes in version 4": it adds a node record to a current blob, and that blob is now version 4. "version 2 without nodes" stays as it is and should still be refused.

The new behaviour to pin down is that a version 3 blob loads. The cheapest test is to take a freshly serialized blob, set its version field to 3, load it and check that it serializes back to the version 4 blob. I will put this in RoundTripKeepsEveryAnswer next to the version 2 check, so it runs over every case there. Those cases include IPv6 tables, which may now hold skip records. The background comment says a real version 3 blob has no skip records. Whether the loader also refuses skip records in a blob marked version 3 is a question for the loader, and it probably needs a look. This test only claims that relabelling a current blob as 3 loads and reads the same. If the loader starts refusing skip records under version 3, this check would need to be limited to tables without them.

The random-damage test needs more care. A random byte change can land on the version field and turn 4 into 3, and that blob now loads. The serializer then writes 4, so comparing against the damaged bytes would fail even though nothing is wrong. Converting only version 2 blobs is no longer enough. I will compute the expected bytes, converting with as_version4 when the damaged blob says 2, and then force the version field to 4 in every case. For version 2 and version 4 blobs that write changes nothing. For version 3 it is exactly the one difference. The comment should say that version 3 differs only in that field.

Another option is to skip the comparison for blobs that load as version 3. That would weaken the property the test exists for: whatever loads must be exactly what the serializer writes. Normalizing the one field keeps the whole check and covers the new case.

Other files change with this: the loader's version constants, the lookup builder, and the lookup tests for skip records and the 2^12 direct table. Here the job is keeping the blob tests consistent with format version 4. The checks that matter are that versions 3 and 2 load and round-trip to the current bytes, version 5 and version 1 are refused, a node section in a current blob is refused, and random damage either fails to load or reproduces the current bytes.